Materials from the older formats (3DS, MTL, Collada) should render with their Phong-style highlight, but that highlight is meant to be light only. Today any coat on such a material still dims the diffuse colour as a full Fresnel reflector would. That darkens models whose formats never meant the highlight to take anything from the diffuse. Their diffuse should keep its full share.

In ShadeDescribed, the diffuse share is one minus Schlick(f0, woLocal.z), scaled by (1 - metallic)(1 - mirror). That subtraction assumes the coat reflects the scene, so energy the coat takes is removed from the Lambert lobe. Once the loaders turn a Phong colour, strength and exponent into a GGX coat with reflectsScene set false, the f0 can be sizeable. The diffuse then darkens and grazing views fade, even though the format meant a highlight added on top.

I'll gate the Fresnel term on m.reflectsScene. When the coat reflects the scene, the existing formula stays. When it doesn't, the share is the plain bare factor, so metallic and mirror still take their part. I keep the alpha channel 0 as elsewhere. Tests should check that a non-reflecting coat leaves the albedo at base times bare at any angle, and that a reflecting coat still matches the current result.